The tokeniser treats a lone decimal point, or a point right after a sign (such as "." or "-."), as a plain word. These should read as real numbers of value zero, so that inputs like "." or "-." parse as numbers instead of being rejected. A lone sign still stays a word.

Right now tokenise_line tracks numeric, has_point and has_digit while it scans a word. At the end it returns TOKEN_REAL or TOKEN_INTEGER only when numeric and has_digit are both true. That digit requirement is the cause: a bare "." or "-." sets has_point but never has_digit, so it falls through as TOKEN_WORD. I want the final check to accept either a digit or a point. A point always makes the result a real, so a lone "+" or "-" still has neither and stays a word. That is simpler than adding a special case for the point while scanning, and it leaves the digit-only integer path alone. The comment above the flags also needs updating, since it currently says a lone point is a word.

The tests should pin down several cases. ". x" must give TOKEN_REAL "." with rest "x", and "-." must give TOKEN_REAL. "+.a" must stay a word, because the letter clears numeric. The existing "- 5" and "+\t5" cases confirm that lone signs are still words. Whoever converts the token to a value probably needs a check that it handles "." as 0.